Small gzip members are still decoded in parallel: a ring of chunks and worker threads are set up even when the member holds only a few kilobytes of compressed data. That setup costs more than it saves. Members this small should be decoded by the plain serial reader.

Right now chunks_inflate caps threads so the ring stays within deflate_ring_max. It falls back to inflate_member only when threads is below 2. So even a tiny member, whose compressed bytes (held plus stream.in_left) are a handful of kilobytes, gets split into pieces and handed to workers. A run of 16 KiB of compressed data can stand for around 17 MB of output, and zlib reads that serially in a few hundredths of a second. For a short member, the copies and thread handoffs are pure overhead. I'll add a second fallback condition: the compressed bytes in hand plus the stream's remaining input fall below a threshold, chunks_parallel_min at 16 KiB, defined next to chunks_in_max. Measuring input rather than output is right, since input is all that's known before decoding.

This changes what the chunk tests exercise. The forged stored-block test used an "abc" payload, and that would now go serial and stop testing the piece reader. So it needs a 20000-byte prefix of text to stay above the threshold. A test should pin down that members on either side of the threshold decode identically to the serial result.